At start-up the main window does not appear or respond until the suit list has been read. The suit store is created and the suit file loaded and filled inside the show handler, and reading the text file first has to build the code page's conversion tables, which takes a while. The window should paint at once and stay responsive while the suit list loads in the background of the event loop. Any error the suit read reports must still appear. Choosing the suit tab, or changing the server root, before loading ends must still find the suits fully loaded.

Today `FormShow` does everything in one go. It loads the setup, fills the quick-open tab, calls `suitTab->createStore(Setup().Path)`, and then `OpenGameDB`, which opens the database file and calls `suitTab->loadAfterOpen()`. None of this lets the window paint, so the user sees nothing, or a frozen frame, until the suit list has been read. Part of the cost is the code page conversion tables behind the text file reader. The suit list is the first file that needs them, so it pays for building them.

I split the cost two ways. The conversion tables do not touch widgets, so I start `CodePageTables::forCodePage(TextFile::codePageName())` on the global thread pool at the top of `FormShow`. Whether `forCodePage` tolerates one caller building while another asks for the same code page still needs a look before I rely on it. The suit work itself touches the suit tab's widgets and the database, so it has to stay on the GUI thread. There I break it into two steps, creating the store and then loading after open. They run one per turn of the event loop.

The order matters. A zero-length timer set from the show handler could fire before the first paint and still leave the window blank. So `FormShow` only records what is pending: the root for the store, a store flag, and a load flag that `OpenGameDB` sets instead of calling `loadAfterOpen` while a defer flag is up. It then asks for a paint. An override of `paintEvent` sees a one-shot flag and posts the first step with `QTimer::singleShot(0, ...)`. Each step reposts itself while work remains, wrapped in `runGuarded` like other deferred work, so an error is still reported. The defer flag is cleared by a small guard object, so it drops even if `OpenGameDB` throws. If the root is empty, `OpenGameDB` returns early, no load is queued, and only the store step runs. That matches today, where `loadAfterOpen` is not reached on that path either.

Deferring opens a window where the user can reach the suits before the steps finish. So every entry point that works on suits first drains what is left. `PageControl1Change` does this before `suitTab->tabEntered()`. `JvDirectoryEdit1Change` does it before `mayDiscardSuits`, so the question about unsaved suits is asked about suits that are actually loaded. `OpenGameDB`, when called outside start-up, does it before opening the new root. The drain runs the steps in the same order, store before load, so a late step never runs against the wrong state. Steps that are already done are simply skipped.

A worker thread for the whole suit load would be faster on paper. But it would mean guarding the suit tab and the database connection across threads for a one-time start-up cost. Stepping through the event loop keeps all of that on one thread and only needs the drain calls above.

The test should pin down both paths. It writes a suit file with one section whose colour cannot be filled, so the read reports its failure message. If the user leaves the window alone, that message must arrive eventually, so the test waits for it with `QTRY_VERIFY`. If the suit tab is chosen straight after the window is built, the message must already be there with no waiting, which proves the drain ran synchronously on tab entry.